A control that has asked for idle ticks is not moved along with its subtree when it changes windows. Detach it, or an ancestor of it, from its parent, or move it into another window's tree, and it stays registered with the old window's idle queue. The old window keeps calling it, and the window it now belongs to never does. A control that requests idle before it is in any window should start ticking once it joins one. Its request count must survive the move so that a later release still balances.

Today a control registers for NID_IDLE through RegisterIdle and AttachIdleHandler against whatever root window it can reach at that moment. SetParent unlinks the control from its old parent, closes the new parent's owned controls and links it to the new one. SetRootWindow only swaps the stored window. Neither one touches the idle registrations. So a subtree that leaves its window stays registered with the old window's distributor, and the new window never learns that anything in the subtree wants ticks.

I want to split this into a detach step and an existing attach step. The detach step, DetachIdleHandlers, runs before the tree changes, while GetRootWindowRef still resolves to the old window. It walks the subtree and unregisters every control whose idleRequests count is greater than zero. It leaves the counts alone, because AttachIdleHandler needs them to register again in the next window, and ReleaseIdle needs them to balance later.

Wiping the counts would be simpler, but callers would then have to repeat their requests after every move. The child walk goes backwards and rechecks the bound at each step, in the same defensive style as the other child loops. In SetParent, attaching happens only when the new tree actually reaches a window. In SetRootWindow, detaching happens only when the window really changes. SetRootWindow's own re-registration path probably also needs a look.

The test should cover four things:
- A child of `a` ticks once.
- After `a` is detached, it stays silent but still holds one request.
- After `a` moves under `b`, it ticks again.
- A control that requests idle with no parent ticks once it is parented under `panel`.

Finally, releasing both controls should stop the ticking without an error.